The voltage graph in the log window always runs from 0 to 10 V. A log from a pack of more than two LiPo cells goes above 10 V, so its voltage curve, the overlay voltage and the resting-voltage curve all run off the top of the graph and can't be read. The voltage axis should extend to 20 V whenever the log, or an overlaid log, goes above about 10 V, with the scale labels matching. Logs that stay within 10 V should look exactly as they do now.

Today voltY builds the voltage-to-pixel mapping with a fixed 10.01 V at the top edge: the pixel row is (10.01 − v) × sh / 10.01, rounded. The three voltage traces use it: the main channel in DrawGraph, the overlay in drawUnder and the resting voltage in drawOver. Anything above 10.01 V maps to a negative y and is drawn outside the picture. The ceiling is a literal, so no caller can change it.

I'll give voltY the top voltage as a parameter and keep the small headroom by using top × 1.001 as the scale end. For a top of 10 that gives 10.01, so ordinary logs map exactly as before. LogPicture stores the top in a member that defaults to 10 and gets a setter, and all three drawing calls pass that member. Making the graph work out the range itself is tempting, but the axis labels live in the window, and they must use the same number. So the window computes it once in relayout: 20 if any sample in the store or the overlay store is above 10.01 V, otherwise 10. It hands that to the graph and relabels every voltage scale label after the first as i × top / 10. The current and time axes stay as they are.

Edge cases: a log sitting exactly at 10.01 V keeps the 10 V scale. Anything above 20 V would still be clipped. relayout has to run again whenever the store or overlay changes, or the range and labels go stale; that still needs a look. A test should check that voltY(sh, 10) gives the same pixels as the old mapping, that 20 V lands near the top edge with a top of 20, and that voltTop switches only for values strictly above 10.01.